When a user assigns a key to a command in the shortcut settings, and that key is also the built-in default for another command the user never customized, both commands end up bound to the same key after startup. Pressing it is then ambiguous. The wanted behaviour is that one key runs one command, with the user's explicit choice winning over any built-in default.

Today ReadShortCuts walks MainActionTable once. For each entry it reads the quoted string under kShortCutSection with the name plus "Item". If that string is empty it falls back to entry.ShortCut, and the result goes straight into setShortcut. Nothing compares a user-set key against the defaults of other commands, so a user binding and a built-in binding can collide. Because a default can belong to an entry earlier or later in the table, a single pass cannot know whether the key will be claimed. So I split the work into two passes. The first applies every user-given text and records each non-empty shortcut in a taken list; entries with no text are set aside. The second gives each set-aside entry its default, unless that key is in taken, in which case it gets kNoShortCut.

A user who explicitly sets "none" should not block anything, hence the kNoShortCut check before recording. Two user bindings to the same key are left as they are; that is the user's own choice and outside this fix. std::find over a vector is fine for a table this size, and it needs <algorithm>. A test should cover a user key equal to another entry's default, for entries both before and after it in the table, and check that the default holder ends up unbound while non-colliding defaults stay intact.